In windows where everything would fit, the main window's page still scrolls. The text boxes on the card and the list of words gone through ask for their own preferred height, and that pushes the page beyond the visible area. On a narrow window, a wrapped text in the side column can also take height that the panels below it (the modes, the hint, the statistics) need, and they end up squeezed or clipped. The page should fill exactly the room the window gives. It should scroll only when its contents cannot be shown at their minimum, and every side panel should get at least its minimum height.

When the viewport is resized, the event filter sizes the scroll area's page. The width is the viewport width or the page's minimum width, whichever is larger. The height is the largest of the viewport height, the page's minimum height and the layout's totalMinimumHeightForWidth at that width. That covers wrapped text needing more height on a narrow page. It has two gaps. First, the card's text boxes and wordsGoneThrough_ keep a vertical policy that honours their size hint, so their wish for height feeds the minimum and the page scrolls even when everything could fit. Second, a height-for-width label in the side column takes its height before the panels below it get theirs. The page can then be tall enough overall while modes_, hint_ or statistics_ still come out shorter than their minimumSizeHint.

For the first gap, I give the boxes and the list a vertical policy of Ignored, with a fixed floor based on the font's line spacing. The list gets four lines. The boxes get two lines plus a small margin, set in the shared textBox helper. They then take whatever room is left and force a scroll only below that floor. For the second gap, I pull the sizing out of eventFilter into a fitPage member. After the first resize, it activates the layout and adds up how much each of the three side panels falls short of its minimumSizeHint. It then grows the page by that amount and repeats. I cap it at three rounds, because growing the page can re-wrap text, and the loop must not run forever. It stops early once nothing is lacking. Hard-coding a bigger minimum would break with other fonts and translations, so I don't do that.

Tests should check two things. A window that is big enough shows no vertical scroll bar. On a narrow window, each side panel gets at least its minimum height. The test suite's modal helper is moving into a shared support header, and that should be checked as well.